The plain reference of the line operations, which the fast engine is checked against, has drifted from how the program is configured. It takes its own option structs, with coding and position given as bare numbers. It also runs two separate replacement routines, one for the single-byte codings and one for UTF-8, so the two can disagree. I want the reference driven directly by the job's settings and the prepared pairs. It should have one replacement path that treats characters the same way in every coding. That way every comparison against the engine is made under exactly the settings a user chose.

Today the reference has `Settings` with `int code` and `int position`, where 2 means OEM, 4 means UTF-8 and 1/2/4/8 mean anywhere, line start, line end and column. `FileOptions` carries the leading and trailing strip sets as strings. `Rewrite` picks `ReplaceInLineUtf8` when `code == 4` and `ReplaceInLine` otherwise. The single-byte path handles ignored case by copying the rest of the line and running `OemToAnsi`/`AnsiToUpper`/`AnsiToOem` over it before a `find`. The UTF-8 path splits the line into units and compares folded code points. Both paths implement the anchor, the column and the byte-length rule separately, and every caller has to translate a `Job` into these numbers by hand. That translation, plus the duplication, is where the reference can stop meaning what the engine means.

I'll make `Rewrite` take the `Job` and the prepared `Pair`s. It will derive the strip sets from `stripLeadingSpaces`, `stripLeadingTabs`, `stripTrailingSpaces` and `stripTrailingTabs`, and read `deleteEmptyLines`, `keepLineEnds`, `code`, `position`, `positionColumn` and `capsLock` straight from the job. For replacement I'd rather not keep two routines and just rename their inputs. Instead, the unit split becomes coding-aware. In UTF-8 a unit is a decoded character, or a single byte that starts none. In the single-byte codings every byte is a unit. Each unit carries its offset, its length, its value and its upper-case value.

The single-byte upper case comes from two 256-entry tables built once. Each table runs every byte through the same conversions the old path used, going through code page 1252 for OEM. That keeps the per-byte fold the same as before without copying the line for every search. The comparison rule then reads the same in all codings. If case matters, or the search unit is not a valid character, the raw bytes must be equal. Otherwise the line unit must be valid and its folded value must equal the search unit's value. In single-byte modes every unit counts as valid, so a folded byte is compared with the already folded search text. That should match the old `find` on an upper-cased copy.

Positions, the column and the anchor are counted in units, while the length rule stays in bytes. A replacement stops once the line size, minus the search size, plus the replacement size, plus 2, reaches 30000. Lines longer than 29999 bytes get no replacements. The capacity argument goes away, since 30000 was the only value ever passed.

The edge cases need care. For line end, the anchor is the unit count minus the search's unit count, and it must be rejected when negative. For a column, it is `positionColumn - 1` and must lie inside the line. I can fold both into one check that the anchor is within `[0, units.size())`. For anywhere and line start the anchor is 0, and an empty line has already returned. A match found past the anchor byte ends the anchored scan. After each replacement the scan resumes just past the inserted text, and the units must be rebuilt because the offsets move. An undecodable byte in UTF-8 text only ever equals itself, even when case is ignored.

Callers of the old `Settings`/`FileOptions` interface, probably the equivalence tests, need to move to building a `Job`, and that still needs a look. A test should pin down several things. It should check OEM and ANSI case folding against the conversion functions, and column and line-end anchors at and beyond the line's bounds. It should cover invalid UTF-8 bytes in both the line and the search text, and the 30000-byte stop. Above all, the reference and the engine should agree on generated lines in all three codings.